The key-event test for the combo box can only simulate an input-method commit or an open composition as the very last step of a row. Everything after ✎ or ◌ is swallowed into the input-method text, and the loop then stops. So no row can check what happens when ordinary keys are typed after a commit, for example whether they still pass through the combo's key-press handler, which turns x into X. Rows need to be able to go on typing keys after a commit.

In tasti, the loop walks the azioni string one character at a time. When it reaches ✎ or ◌, it takes azioni.mid(i + 1), everything to the end of the string, as resto. It sends resto as a QInputMethodEvent to the focus object, as a commit string for ✎ or as preedit for ◌, and then it breaks. Nothing after the marker can ever be a key, so no row tests keyboard input that follows a commit. That is exactly where a regression could hide: after an input-method commit, later keys might skip the key-press handler or leave the keyUps sequence wrong.

I want a terminator for the input-method chunk. A | is easy to spot and does not clash with the characters the rows type. I find the first | from position i. If there is none, the chunk runs to the end of the string, so every existing row behaves exactly as before. Instead of breaking, I move i to that position, and the loop's own increment steps past the |. When there is no |, i lands on azioni.size() and the loop ends, just as the break did.

The header comment needs to say that ✎ commits the rest up to a |, and that ◌ leaves that same span as composition. The new row "✎ì|x" should show that ì arrives by commit and produces one key-up. It should also show that the x typed afterwards still becomes X through the key press, giving the text ìX and the key-ups "ì" and then "ìX".